The order-import commands reach the form's piece lists through free helper functions, for example PieceListGrid(fForm, kind) and ShowPieceList(fForm, kind). The rest of the form now treats each list as one object that owns its grid, its surface, its visibility and its selected key. This file should work the same way. Then the free piece-list helpers have one fewer caller and can be retired. Showing, checking and filling a list during an order or piece import must behave exactly as it does today.

Today TOrderImportCommands has three jobs that touch the piece lists. PieceListShown asks whether any piece-kind list is visible, skipping Avoir unless credit notes count. ImporterCommande appends a blank row to whichever of Facture or Devis is visible. ImporterPiece first shows the list whose prefix matches the file name, then appends a row to the first visible list. All three get their grid from PieceListGrid(fForm, kind), and the first step of ImporterPiece calls ShowPieceList. The other command classes are moving to fForm.Lists().Of(kind), with Grid(), Surface(), Visible() and SelectedKey(). I want this file to use that same interface so that PieceLists.h can stop being included here.

Where I only need the grid, the change is mechanical: Lists().Of(kind).Grid(). For the show-if-hidden check in ImporterPiece, I use Of(kind).Visible() rather than reading the grid's visibility, so the list object decides what "visible" means. For showing a list, I do what TPieceCommands::ShowList now does: set fForm.currentListKind to kind.Kind() and call fForm.ShowCurrentPieceList(). Two places should not each carry their own copy of that logic. I probably should check that ShowCurrentPieceList does everything ShowPieceList did, such as refreshing and focusing, because ImporterPiece relies on the list being visible right after it.

The edge cases stay as they are. The null check in PieceListShown is kept, even though Of(kind) is probably never null. The loops in ImporterCommande and ImporterPiece still dereference the grid without a check. A test should show that importing a file whose name has an invoice prefix, while another list is on screen, switches to the invoice list and adds exactly one row to it. It should also show that PieceListShown(false) ignores a visible credit-note list.